The zip writer has no coverage for what happens when the output stops accepting bytes partway through an archive, as when a disk fills. The underlying file can fail in two ways: it can write short, or it can throw an I/O exception the way a file descriptor does. Either way, and at any point in the archive, the failure must reach the caller rather than being silently dropped, and the archive must still close without leaking, reporting failure instead of success. We need a test that pins this behaviour down at every stage of writing.

The writer already refuses entry sizes past 4 GiB instead of wrapping them, and the existing test checks that the failure ends the entry and that closing the archive then returns ZIP_BROKEN. That covers only a limit inside the writer itself. Nothing exercises the output sink failing, and the real sinks fail in two different ways: a short write that returns fewer bytes than asked for, and a thrown RVXIOException, which is how a file descriptor reports a write error. A full disk can happen anywhere: in the package header, a local header, compressed data, a data descriptor, the central directory, or the end record. Each of those code paths needs to turn the failure into an error return or let the exception escape cleanly, and the archive must be left in a state where zipCloseArchive still works.

I'll build the sink on top of MemoryOutput from the test support. It counts bytes and, once total plus the next request would pass a limit, it either returns 0 or throws an RVXIOException with the message "File write error", matching the descriptor's message. Deriving from MemoryOutput keeps the bytes written so far, and a single limit parameter can put the failure anywhere. I won't hunt for exact offsets of the structures. Instead I'll write a reference archive with two 100000-byte noise entries under FixedSeams so the output is deterministic, take its size, and choose limits around fixed points: 0 and 11 inside the 12-byte header, 20 and 60 near the first local header, 20000 in the data, offsets around the midpoint for the first entry's descriptor and the second entry's header, and offsets near the end for the central directory and end record. This needs RVXException.h for RVX_THROW and the exception type.

Edge cases: when the limit falls inside the header, zipCreateArchiveOn may fail outright. On a short write it should return null, and with a throwing sink the exception escapes. The test accepts either, but checks that exactly one failure path applies and that the limit is below 12. Whether the sink is freed when creation fails is something I still need to check in the writer, since the test hands it ownership with new. Once an archive exists, every open, write, close-entry and close-archive call goes through a helper that counts a non-ZIP_OK result or a caught RVXIOException as a failure and checks the exception message. The result of zipCloseArchive starts as 1, so a close that throws still counts as not OK.

For each limit, in both modes, the test asserts that at least one failure was seen and that the final close did not return ZIP_OK. That pins down the key guarantee: no silent success after a lost write. Running it under a leak checker also covers the "without leaks" half. If a path currently swallows a short write or leaves state half-freed after a throw, this test will expose it. Any such fix belongs in the writer and its crypt and deflate layers, which probably need a look at how each write result is checked.